The player test suites check the same things in several places. How quickly sound goes silent after stop() is checked both in the failures suite and in the Form1 sound test, besides the output suite's own stop-ramp test. Long multi-loop comparisons are also repeated in places that only need to show that the file is heard. We want each behaviour asserted in one fitting test, so the suites stay fast and a regression shows up in one clear place.

In the failures suite, stop_whilePlaying_silencesTheOutputAtOnce loops a good file and waits for 4410 frames. It then stops the player and checks three things: that it is no longer playing, that fewer than 4410 more frames follow, and that the frame count stays still over a further 300 ms wait. That is the same claim stop_endsTheSoundInARampOfAFewMilliseconds in the output suite already exercises. The ramp test is the natural home for it, because it has a reference, a shift and the exact end of output. So I'll remove the test and its declaration from the failures suite. In the ramp test I'll record the frame count just before stop() and check that end minus that count is under 4410. I'll also wait 200 ms and check that the frame count still equals end.

The Form1 test then no longer needs its own under-100 ms bound. It keeps "the output ends and stays ended" and compares one pass of the file instead of three loops. Loop seams belong to the feed's tests. The output suite keeps one odd-length VBR file crossing the end once, at three halves of its length. The PcmFeed fade test shrinks to a one-second fade-out asked mid-stream. I still need to check that no other test in the failures file depended on the removed one.